The asset writer produces only a 32-pixel and a 16-pixel icon alongside the tile sheet. A desktop's icon theme also wants larger sizes and a scalable one. Today the application shows up blurry or with a generic icon in launchers and docks that ask for 64, 128 or 256 pixels or for an SVG. Make the asset generation also write icons at those larger sizes and a scalable vector version of the same 32-pixel design. They should stay pixel-sharp, use the same palette as the existing icons, and be checked against the committed files like the others.

WriteAssetFiles currently writes three files into the folder: the tile sheet as RGB, then PaintIcon32 and PaintIcon16 converted to Format_Indexed8 with IconColours() and threshold dithering. It chains the writes with && so the first failure stops it, and the write lambda records the failing file name in `error`. Nothing else is produced, so the icon theme has nothing above 32 pixels and no scalable icon.

For the larger PNGs I don't want a new design per size. The 32-pixel picture is the design, so I scale it by a whole factor with Qt::FastTransformation. Each source pixel becomes a sharp square, and the result still uses only the 16 colours, so the same indexed conversion applies unchanged. The header will list the sizes (64, 128, 256) and give a helper naming each file icon<size>.png, so the test can reuse both. Smooth scaling would blur the pixel art and add colours that the palette conversion would then threshold badly.

For the SVG I could embed the PNG as a base64 image, but that isn't really scalable. Emitting one rect per pixel would give a huge file. Instead I collect the distinct colours in order of first use and emit one path per colour. Each horizontal run of that colour in a row becomes a unit rectangle subpath of its run length. shape-rendering crispEdges keeps the edges hard. A run starts only where the left neighbour is a different colour, which avoids duplicate subpaths. QColor(colour).name() gives #rrggbb, dropping alpha. That is fine because the icon is RGB32. The SVG isn't a QImage, so it can't go through the write lambda. I open a QFile, write and flush it, and on failure put the file name into `error` so the contract stays the same. The PNG chain must finish first, so the loop over sizes keeps the short-circuit with `written = written && ...`.

The header comment on WriteAssetFiles needs updating to mention the SVG. The committed-files test should gain one row per large size, comparing against PaintIcon(size). It should also gain an SVG row rendered by Qt's SVG plugin at its natural 32×32 size and compared to PaintIcon32. That pins down the run encoding.